The staged-approach test for approach styles places the thug at a fixed distance from the player. That distance ignores where the thug's slot on the wait ring actually lies, so the "long" and "short" trips change length whenever the wait radius is tuned, and the short trip may hardly be a trip at all. The trip should be measured from the slot.

Nothing yet shows that sending a pack out to both sides keeps it apart. A pack walking the straight line stays bunched and takes the splash of shots aimed at its neighbours. We want a test that demonstrates this, and printed figures to tune against.

Today `PlayAll` fixes every thug to one style, puts the player at nine spots on an open stretch (three y values, three x shifts), and starts the thug `distance` along the x axis, ahead of the player at yaw 0 or behind it at yaw 180. The flanking test calls it with 2400 for the faced and behind runs and 1200 for the short run. It then compares damage, arrivals and seconds between the direct style and each flanking style. The catch is that the thug does not walk to the player. It walks to a slot `waitRadius` out from the player, so the real trip is the distance minus that radius. The short case especially depends on a tuning value the test never mentions.

I'll make the argument the trip beyond the slot. The start point becomes the player's x plus `arena.Rules().waitRadius` plus `trip`, and the calls become 1700 for faced and behind and 500 for short. That keeps the test's meaning stable if the wait radius moves. I'd rather read the radius from the rules than hard-code an adjusted number, because a hard-coded number goes stale the same way. Since the rules are also changing elsewhere (a close-in distance for token holders, and shots that pick the most threatening thug when `approachThreat` is on), I'll print damage and seconds for each style and for direct. The margins can then be checked by eye when tuning, without loosening the assertions.

The second need is a pack test. I'll write `PlayPack`. It places the first `pack` thugs at one spot `waitRadius + 1700` ahead of a player facing them, each offset by 30 cm in x on alternate thugs and stepped 40 cm in y. The rest it parks behind the player, well out of the way. It then runs frame by frame for the given seconds. On each frame, for every living pack thug, it measures the floor distance to the nearest other living pack thug and counts the frame as spaced when that distance is at least 120 cm. I take 120 to be the mod's default SpacingDistance. It also reports the pack's mean health lost. Its comment says the pack thugs' slots neighbour each other on the ring; I'm taking that from how slots are assigned, and it probably deserves a check.

There are a few edge cases. A dead thug is skipped, both as the subject and as a neighbour. A thug whose neighbours are all dead keeps the 1e9 sentinel and so counts as spaced, which I accept because a lone survivor is not bunched. If no frame had a living pack thug, the spaced share returns 0 rather than dividing by zero. Health left clamps at zero and counts dead thugs as zero, so overkill does not make the loss look larger.

The test builds a 12-thug arena and reads each of the first four thugs' genomes. Styles are fixed per genome through `FixStyle`, so those four genomes must be distinct and non-negative, and I assert that first. If two pack thugs shared a genome, I couldn't give them opposite sides. Straight is `FixAll(kDirect)`. Spread sets alternate thugs to `kWideLeft` and `kWideRight`. Each setup is averaged over three 3-second runs to damp noise.

What the test pins down is the spacing: the spread pack's spaced share must beat the straight pack's by more than 0.1. I only print health lost, not assert it. Splash damage also depends on the new threat-based targeting and close-in walking, and I don't want the test to fail on a tuning that keeps spacing right but shifts damage.